When a large local file is offered, it is read once to fingerprint it. A version-2 comparison on that file later reads and cuts the same bytes a second time to build the peer's index. For big files that is a wasted full pass over the data. The cuts made while offering should be kept and reused by the comparison. The result must not change: the same checks, the same answers and the same bytes on the wire as cutting at comparison time, including for files with runs of zeros.

Today a local file entry keeps its whole-file hash and modification time, but nothing from how it was cut. ChunkIndex takes only the data span and an optional progress reporter, so building the index always cuts the bytes again. The plan is for FileEntry to hold a shared, immutable set of prepared cuts for large files, null otherwise, and for ChunkIndex to take an optional pointer to cuts of those very bytes and skip cutting when it gets one. I prefer a shared_ptr to const over recomputing or copying. The entry and a running comparison can then both hold the cuts without a copy and without caring who finishes first. Files below the threshold keep the old path, so small files are unaffected.

The risk is that the offered cuts differ from the ones made at comparison time. This can happen at boundaries, or where runs of zeros are handled specially. Any difference would change the ranges the checks ask about and show up as different traffic. So the test should compare wire byte counts, sent and received, between a rebuild that cuts at comparison time and one that cuts at offer time. It should use SparseIslandsChanged, whose zero runs stress that handling, and Insert, which shifts content. Equal counts in both directions are a cheap but fairly sharp check that the behaviour is identical.

To force the offer-time path in a test without huge files, I plan to give FastLinkRebuild a flag. When set, it sets fingerprintAtOnce to 0 on both peers, which I take to make every offered file count as large. After the rebuild, the helper should assert that the first LocalFiles entry on each side has cuts exactly when the flag was set. That check confirms the test is really exercising the new path and not passing trivially. The default stays false so the existing callers are unchanged.